In the exact sort's main loop, the queue for least-key pivots takes over as soon as a second least-key pivot comes in a row. Its setup costs two passes, so for short streaks it costs more than it saves. The partition should absorb a few more consecutive least-key pivots before the queue is used, and the threshold should be easy to tune.

Today `run` keeps a boolean `afterLeast`. The first time the pivot at `key_[lo]` is NaN or not greater than `sorted_[s].key`, the loop partitions normally, moves `s` or `q`, and advances `lo`. If the very next pivot is also least-key, it calls `takeLeastRun`. Any ordinary pivot clears the flag. A boolean can only count to one, so the handoff always happens on the second pivot in a row. I want the partition to handle two and the queue to take the third, because the queue's two-pass setup only pays off on longer streaks.

I'll swap the flag for an int `leastInARow` and compare it to a named constant `kRunBeforeQueue = 2`. Incrementing a counter generalises the old logic directly, and the constant makes the threshold easy to change. The counter resets in three places: when the queue is taken, on any ordinary partition, and on entering `run`, so streaks can't carry across calls. The handoff must still return early when `takeLeastRun` fails. A test should feed inputs with streaks of two and of three or more least-key pivots, including NaN pivots, and confirm the output is exactly sorted. If the queue use can be observed, the test should also check that it first happens on the third pivot in a row.